After a point is picked on the picture, the prompt to type its start or end coordinate moves focus to the first coordinate box, but the box's current text is left unselected. Typing then mixes with the old value, so the user has to clear it by hand first. The box should get focus with its existing text already selected, so that typing replaces it.

In Picture1_MouseDown, once a start or end pixel is picked (PickMode 1 or 2), the code records the pixel, places the marker lines, resets PickMode to 0 and shows a MsgBox asking for the coordinates. It then calls setFocus on Text1 or Text3. A plain setFocus puts the caret in the field but does not select its contents. The field probably already holds a value from earlier, so the user's keystrokes get mixed into it instead of replacing it. That is the usual entry behaviour this form is expected to have.

I want focus plus select-all in one step on the text-box wrapper, named focusWithTextSelected. I'll probably add it to that wrapper class, which is not in this file, so both call sites read the same way. A test should pick a point in each mode, then check that the right box has focus and that all of its text is selected.